When several earlier reports are read, the protocol builds the OMS/OSS monthly estimate from its own separate copy of every person's payment rows. On a large year that copy runs to millions of rows. It also duplicates the data already collected per person for the pension-base accumulation. The estimate tables in both the HTML protocol and the spreadsheet sheet should come from that single per-person collection instead. They must keep the same sums, the same person filter and the same rule that a later correction replaces an earlier one, so memory stays reasonable.

Right now the HTML section returns early when `d.EarlierFiles` or `d.OMSOSSChecks` is empty. It then loops over `d.OMSOSSChecks`, filters with `shown.Shows(person)`, and hands each `TRSV501OMSOSSPLRec` to `OMSOSSMonths`. That collection is filled from its own per-quarter row vectors, alongside `BaseChecks`, which already holds the same persons, periods and months. I am dropping that second structure. Each block's months now record their category when a month has exactly one row, so the estimate can be read from them. Only blocks with a month of several rows keep their rows apart, in `EstimateRows`. The estimate for a person then comes from `EstimateOf(d, who)`, computed when it is written.

This section therefore checks `d.BaseChecks` for emptiness and loops over `TRSV501BaseCheckPLRec`. It filters with a `ShownPersons` check that takes a base-check person, and writes name, SNILS and INN from that record. The "не указан" INN placeholder, the twelve-row spans and `kTdNorm` stay as they are. The spreadsheet sheet needs the same switch. The "Итого" row after the loop probably still reads totals kept elsewhere, and that needs a look. So does whether `BaseChecks` lists persons in the same order the old collection did.

I derive the estimate on demand rather than keeping a per-person pointer into a second vector, because that vector is the memory cost I want gone. A test should pin down replacement. A later block replaces an earlier block's estimate rows whole, whatever the shape of either. A month of several rows keeps one row per category, the last of each. Meanwhile the pension-base payments still sum every row.